The spread stage's allpass chain is slow on short host blocks. Each run goes through the chain one section at a time, and every section starts its own loop over the run. With runs of 16 frames or so, that per-section set-up costs more than the filtering itself. I want the chain to cost much less per frame on short runs, in all three instruction-set builds. The output must stay bit-identical to stepping each section sample by sample, including across a section's wrap point and for runs of odd or very small length.

Today runChainBaseline, runChainAvx2 and runChainAvx512 do the same thing. Each loops over the kSpreadSections sections in its chain and calls section.run(x, n). So a run of n frames is swept once per section, and every sweep has its own loop entry, its own stretch handling around the wrap, and its own vector tail. For 64-frame runs this is tolerable. For 16-frame runs the set-up of those separate loops dominates, and I plan to make the benchmark take both 64 and 16 so the difference is visible.

My fix is to fuse the chain into a single pass. I load a vector of frames once and push it through every section in turn: read that section's line, compute y = line − g·v, write back v + g·y, then carry y + kAntiDenormal on to the next section. When all sections are done, I store the vector back to x once. This is the same per-sample arithmetic in the same order as section after section, so results should match bit for bit. I write it as a template on the vector width, 4 for the baseline and 8 for the AVX2 and AVX512 builds. It uses GCC vector types with memcpy loads and stores, so each target function can inline it and the target attribute picks the instructions. A scalar tail handles the frames left after the last full vector.

The awkward part is the wrap. A section's position can hit its length partway through a run, and the fused pass assumes every section's line is contiguous for all n samples. DelayAllpass therefore needs room(), line() and advance(n, lastOutput) so the chain can read this state and update it. If any section's room() is less than n, I fall back to running each section's own run(), which already splits at the wrap. That happens rarely. It matters most for small spread values, whose shortest sections can be shorter than a run.

Inside the fused pass I keep the last y of each section. In the vector loop that is lane kWidth − 1 and in the tail it is the scalar y. I then hand it to advance(), which moves the position on, resets it to zero when it reaches the length, and sets lastOutput_. I considered vectorising DelayAllpass::run harder instead. That would help a little, by removing the split-off last sample, but the eight separate loop set-ups would remain. So I do both, and the fused pass is what addresses short blocks.

The test should run every available build code against a second copy of the same chains stepped with step() sample by sample. It should feed run lengths such as 1, 3, 7, 16, 33 and 64 so that runs cross wraps, and use a large value and a small one. After each run it should check that each section's position and lastOutput match the stepped copy, then at the end compare the output bytes with memcmp and restore the measured code.